When a report with several same-sized pages is exported to RTF and opened in LibreOffice, the page breaks between pages can get lost, so the pages run together. Each next page should reliably start on a new page in LibreOffice.

Today `RtfWriter::page` closes every page except the last with a tiny paragraph (`\pard\plain\fs2\sl-20\slmult0`). If the next page has the same width and height, it puts `\page` after that paragraph. Otherwise it puts `\sect` with a new section. The page content is tables, so this tiny paragraph sits between two tables. LibreOffice seems to let a `\page` break in such a paragraph slip, and the pages end up running together. I plan to move the break onto the start of the next page. The tiny paragraph will carry `\pagebb` (page break before) and close with `\par`. A property on the paragraph is probably more robust than a bare break control word. The section path stays as it is, with the same tiny paragraph followed by `\sect` and `sectionOf` for the next page.

The existing export test counts `\page` once. Since `\page` no longer appears alone, the test should count `\pagebb` exactly once for the two-page list. The `\sect` count of one should hold, and so should the row-height count of 11. I should also check that the tiny paragraph still fits without pushing the next page's first table down. Its font size and line spacing stay the same.